The server turns away requests that real boot clients send. Any request datagram over 100 bytes is dropped without a word, so a client with a long path, or with a long name plus options, just times out and the user sees nothing. When the machine has several addresses, the server also makes the user pick one at start-up. I want requests of up to 512 bytes served in full. A longer request should get a visible TFTP error that also shows in the transfer list. By default the server should listen on every address without asking, and only ask when set to a single address.

Today the listener reads a request datagram and drops it if it is longer than 100 bytes. It treats it the same way as a two-byte fragment, a stray ACK or DATA packet, an error packet or an unknown opcode. That limit sits alongside the 30-character name limit the transfer tests pin down, and boot set-ups break both. A 48-character installer path with a blksize option goes past the 30-character name limit, and a 200-character name with options goes past 100 bytes easily. The client gets no reply, times out, and no row appears, so nobody can tell why.

I'm moving the bound to 512 bytes, the classic TFTP request size. A request of exactly 512 bytes must be parsed whole, whatever the bytes hold: a short name padded with an empty option and zeros should still yield DATA block 1. Past 512 bytes I don't want to drop silently. I want the request to go through the same path as any other refused request. A transfer is created with its own socket and row, it answers with error 4 "Unknown TFTP Operation", and it reports "Unknown TFTP Operation : Sending" for a read or ": Receiving" for a write. That keeps what the user sees consistent with the other refusals. The reply must come from the transfer's port, not the listener's. Packets that aren't RRQ or WRQ stay silently dropped at any length, including a DATA packet carrying 1400 bytes. Length alone must not turn noise into an error reply.

For the long cases the test should cover both opcodes at 513, 600 and 1400 bytes, the last being as large as a LAN datagram usually gets. Each one should produce exactly one error, and the reported row count should rise with each. The served file must stay "x" and nothing may be created in the incoming folder. The short-and-junk test keeps its checks that it stays quiet, counts no transfers and leaves the view empty, and its long case moves over to the new test.

The second need is start-up. With one address the listener binds it and labels it with the host name. With several addresses and no remembered choice, which nDefAddress of 255 seems to mean, it prompts. I'm making listening on all addresses the default, controlled by bListenAll. In that mode start-up shows no message and no dialog, and it leaves nDefAddress at 255. That way a user who later switches back to one address is asked then, rather than finding a choice made for them. bShowMultihomed must come out as 1 in this scenario, and that still needs a look. HostName stays the provider's name and AddressCount still reports the two provider addresses. AllAddresses should list both and also "::1", which suggests the all-addresses socket takes IPv6 as well. How the wildcard bind covers both families probably needs checking on each platform. The listen label becomes "All addresses." followed by the port.

Because the default changes, tests that rely on the prompt or on the single-address label must now set bListenAll to 0 explicitly. That covers the start test, which I'll rename to say it is about one address, and the cancelled-address-entry test. Other listener tests that assume a single bound address probably need the same review.

Name handling belongs elsewhere, but it moves with this. Names up to 255 characters, a leading slash, and backslashes all resolve inside the folder. The listener bound has to be at least large enough that those names and their options reach the transfer at all.